The Save + Exit benchmark prints one total time for SaveAndExit next to its MoveFileA/CopyFileA baseline. When the ratio misses its target, the output gives no hint of which file operations use up the time. I want the benchmark to also print a per-call breakdown of the file-system work SaveAndExit does, so a slow run can be traced to particular calls. The benchmark should still also time the plain Win32 path as it does today.

Today `Subject` lays out the files, builds a `BenchWorld` from the program folder, prepares the window and times `SaveAndExit` until `ProgramEnded`. Before this change `BenchWorld` held its own `Win32FileSystem`, so no file calls could be timed one by one. Now that `BenchWorld` accepts a `FileSystem&`, I can move the body into a `TimeSaveAndExit` that takes the file system as a parameter. `Subject` then passes a plain `Win32FileSystem`, so the headline pairs measure the same thing as before. `Run` makes a second pass that wraps a `Win32FileSystem` in a `TimedFileSystem` and hands it to `PrintBreakdown`. The read benchmark in another file takes the same approach.

One detail needs care. `LayOut`, the `BenchWorld` construction and `PrepareWindow` all run before the timed region, and `PrepareWindow` may touch the file system. If I just cleared the recorder before each call, the breakdown would include set-up calls. So `TimeSaveAndExit` takes a `startTiming` callback that runs right after set-up and just before `TimeMilliseconds`. It defaults to doing nothing, and the breakdown pass passes `files.Clear()`. The timed wrapper probably adds its own overhead, which is why the ratio figure still comes from the unwrapped path. `RemoveTree(Root)` has to run after the breakdown so the files are still there. To check the result, I run the benchmark and confirm that the breakdown lists only calls made inside SaveAndExit and that the headline figure still prints its ratio.